In the WYSIWYG editor, moving by pages can leave the caret out of view. After PageDown or Shift+PageDown in a long document with mixed paragraphs, headings and multi-line code blocks, the caret can land on the line just below the visible area. Likewise, Ctrl+Home from the end of a document that starts with a horizontal rule can leave the caret just above the view. The caret should always stay inside the visible editing area after these moves, so the user can see where typing or a selection will go. This needs a regression test.

The symptom is that after a page move, or a jump to the page's start, the caret sits on the line just below or just above the editor's scroll area instead of inside it. The editor's scrolling element is reachable as editor.core.context.element.wysiwyg. Probably the key handling scrolls by a page height, or to the top, without checking where the caret actually ends up. Block elements of different heights, such as h3 headings and two-line pre blocks, make a fixed scroll step drift away from the caret. A rule before the first paragraph is also a case where the caret's range can be hard to reach. I still need to look at the key handling itself to find where the view and the caret fall out of step.

The fix should make sure the caret stays visible after the move, and not just tune the scroll step for one layout. That is why the test checks the outcome in the DOM. It takes the focus position of the selection and builds a collapsed range there, then reads the first client rect. A collapsed range at an element boundary, such as next to an hr or inside an empty block, can return no rects. In that case it falls back to the bounding rect of the child at the focus offset, or of the containing element. It then compares that box to the wysiwyg element's bounding rect with one pixel of slack at each edge. Any exception is returned as text, so a failure shows a readable reason instead of a bare mismatch.

The page content is built as sixty generated blocks. Every seventh one, at remainder 3, is a heading, and the other blocks at remainder 1 modulo 5 are pre blocks with an embedded newline. All of them follow a "first" paragraph, so a click can put the caret at the top. The test resets scrollTop to 0 and lets input settle before that click, so every row starts from the same place.

PageDown and Shift+PageDown are each pressed eight times, with the check after every press. A problem that only shows up after a few pages of drift is still caught, and Shift covers the path where the selection is extended. For the Ctrl+Home row, the test first presses Ctrl+End to scroll to the bottom, then presses Ctrl+Home once. On failure the check reports the caret's top and the view's top and bottom, which tells me which side the caret fell off.